When the app's first launch happens with the services failing, the games tools tab stays broken for the whole session. The authenticator token's download fails, so the secret strip's protection line never fills in, even after the token arrives later. The store-review flag that decides which tools are listed is also never asked again. Once the services answer, the tab should catch up without an app restart: the token status line and the tools list should both come right.

Today `viewDidLoad` connects the strip's token renewal, loads the data source and schedules the preference sheet. `viewWillAppear` calls `refreshSecretStatus` and `loadWhatFailed`. Nothing reacts to a token that arrives after a failed launch download. If the token comes while the tab is already on screen, the protection line stays stale until the player leaves and comes back. The store-review flag is only asked at launch, so a failed ask leaves the tool set decided without it.

For the token, I register a `FetchAgain::observe` on `TVQAuthTokenManager::kTokenFetch` in `viewDidLoad`. It calls `refreshSecretStatus` through a weak pointer, so the observer does not keep the controller alive. This follows the observer pattern the protect and secret controllers use for the same event. Refreshing only in `viewWillAppear` would miss the case where the tab is already visible. The strip's own password renewal lives in `connectTokenRenewal` and needs its own observer there. That observer should skip renewing while the strip is timing, so it does not restart a countdown.

For the review flag, I call `TVQGameAppreviewManager::sharedAppreviewManager()->needAgain()` on each appearance. I still need to check that it does nothing when the flag is already known; otherwise every appearance would ask again.

The crawl test should pin the token case down. Launch fresh with faults, visit the tools tab while failing, then clear the faults and show the tab again. The strip's digits must equal `token->genOTP()` within FetchAgain's longest delay plus a second.